Every class and helper in the application currently lives directly in the one flat `telvane` namespace: the fax editor, cover editor, rich-text widgets, editor kit, spell checker, settings, prompter and compose commands. That makes it hard to see which module owns what, and any two modules can collide on a name. The code should move into per-module sub-namespaces under `telvane`, such as `telvane::editor` for the fax editor. The fax editor tests must keep compiling and behave exactly as before, naming each type and helper through its module.

Today the fax editor test file names everything without a module qualifier: `TFaxEditor`, `TRichToolBar`, `TZoomButton`, `TRichText`, `TCoverBrowse`, `TSpellCheckDialog`, `appSettings()`, `Settings` and `Prompter`. All of these resolve through the single `telvane` namespace. The fax editor's own source is moving into `telvane::editor`, and its definitions become `editor::TFaxEditor::...` with a base of `editorkit::EditorWindow`. After that, unqualified names in the test no longer find their types, because each one now lives in its own module.

So the test has to say where each symbol lives. From the neighbouring sources I can see the mapping. The toolbar and rich text types are `richtext::`, the zoom button is `editorkit::`, the cover browser is `cover::`, and the spell dialog is `spellcheck::`. `appSettings` and `Prompter` go under `app::`, `Settings` under `settings::`, and the editor itself under `editor::`. `richdoc::PageLayoutTwips` is already qualified and stays as it is. The test-side helpers stay unqualified, since they belong to the test fixture rather than to a moved module: `EditorsTest`, `whenModal`, `prompts()` and `PromptRecord`.

The code itself suggests a shortcut: a `using namespace` for each module at the top of the test, or an alias. That would hide the very ownership this reorganisation is meant to make visible. It would also bring back the risk of ambiguous names once two modules export similar identifiers. Qualifying at each use is more verbose, but it is explicit, and it matches what the sibling tests for the cover editor and compose commands are doing. Those write `cover::TCoverEditor`, `app::Prompter::AnswerCancel` and `telvane::composecommands::newFax`. I keep to the same style so the suite reads consistently.

One awkward spot is local variables named `editor`. The tests write `editor::TFaxEditor editor(dir());`, and in the same scope they then refer to `editor::TFaxEditor::RecipientPage` and similar. Once a variable called `editor` is declared, plain lookup of the name `editor` probably finds the variable first. The nested-name-specifier rule considers only namespaces, types and templates, though, so `editor::` should still reach the namespace. I need to confirm this compiles with our toolchain. Failing that, the fallback is `telvane::editor::` or renaming the locals, and the first build will tell me which. The same question applies inside the lambdas and the `Return` struct, where `editor::TFaxEditor::Page` is used as a member type.

Longer qualified names push a few lines past the column limit. The initialisers in the `returns` vector need rewrapping so each lambda sits on its own line. Apart from that reformatting, nothing changes in behaviour: the same expectations, the same button clicks, the same prompt choices. Other test files, such as the cover and commands tests, need the same treatment. So does any header or source that refers to these types across module boundaries, and I still need to check that each module's header declares its new namespace.

No new test is needed, because this is purely about names. The existing tests pin down that nothing moved semantically. They check the radio-group page behaviour and the zoom menu, the toolbar order, the page-break prompt, and word wrap. They also check the field limits, returning from the template browser, spell check and phone book, the keyboard shortcuts, the US Letter layout, default font persistence through `settings::Settings`, hints, placement, the cancel prompts and fax number validation. If all of them compile and pass unchanged, the namespace move is correct.